Every one-shot sound load loads and unloads its decoder plug-in library for that one call. Decoders are now to be loaded once per process and kept, so sound loading has to take its decoder that way too. There is also a gap in pause-all: a stream whose play request is carried out while everything is paused starts sounding straight away. It should instead stay playing but paused until the pause ends.

Right now `loadSound` wraps its decoder in a `ScopedDecoder` built from the instance and the decoder name. That loads the library, and the destructor unloads it once the sound has been filled and the format closed. The decoder header no longer has that shape. `loadDecoder` takes only the name and a `Decoder`, whose entries point into a module that stays loaded for the whole process. `ScopedDecoder` and `unloadDecoder` are gone, so `loadSound` has to use a plain local `Decoder`. I'll check `loadDecoder(decoderName, decoder)` and then `resolveEntries(decoder, false)`, and pass `decoder` by reference to `fillWhole`. `decoder.close` must still run on the format in every path after a successful open, including when `createBuffer` or `fillWhole` fails. Nothing needs unloading when a path returns early: `releaseDecoder` only forgets entries, and the local goes out of scope anyway. `renderWave` needs the same rewrite.

For pause-all, `pauseAll` only walks the existing sounds. Stream opens now finish later on the stream thread, so a play request can land after the walk and start audibly. I'll record the paused state on the instance at the top of `pauseAll`, before the loop, and pass false to clear it. The stream side then reads it to hold such a play. That read happens on the stream thread, so I still need to check how it is synchronised with callers.

Tests should cover:
- loading the same sound twice with one decoder;
- an unknown decoder name returning null;
- pausing all, then opening and playing a stream, which must stay silent until the pause is lifted and then sound.